Today `kuvo start` pays no attention to a restore. An app can be started while its data is still being written back. If a restore is cut short, by a kill or a crash, the app can later be started over half-restored data, and nothing says so.

On top of that, stopping or starting an app changes its running marker without making sure the change reaches the disk. A power loss can then bring back an app that was stopped, or lose the marker of one that is running.

What is wanted:
- `kuvo start` refuses while a restore is under way.
- After a restore that did not finish, `kuvo start` refuses and tells the user to run `kuvo restore` again, naming the backup folder where it is known.
- Changes to the marker are on the disk once they are made.

Right now there are two token kinds, start and backup. `AppLock::under_way` picks the base name with a two-way ternary. `make_start_token` refuses only when a backup token is alive. `end_app_in` unlinks the start and backup tokens and removes the `running` marker, but never flushes the folder. `AppToken::settle` renames the token onto the marker and stops there. A restore has no token of its own, so nothing stops a start from landing in the middle of one. The marker's rename and removal can also sit unflushed when the power goes.

A restore token alone is not enough. Tokens only count while their process is alive: `token_lives` is what clears away the tokens of killed commands when the lock is taken. So a restore killed halfway leaves no trace, and the data is still broken.

I therefore add two things:
- A third `TokenKind`, restore, with the base name `restore`. It covers the case where the restore is still running.
- A plain file named `restoring` in the app folder. It stays until the restore finishes. It holds the backup path, so the refusal message can give the user the exact command to run again.

`mark_restore` writes that file with `write_file_atomically` and owner-only permissions. `unmark_restore` unlinks it, treats ENOENT as fine, and flushes the folder so the clearing lasts. The restore command itself still needs to take the token, mark before it writes data and unmark after. I have to look at that code and wire it in.

To keep the base-name choice in one place, I add `token_base` with a switch over the kind. The restore case breaks out and the function returns `restore_name` after the switch, so every path returns a value. `under_way`, `AppToken::make`, `end_app_in` and the token sweep in `AppLock::take` all go through it, or list all three bases.

For durability, `end_app_in` calls `flush_folder` only when `fs::remove` actually removed the marker, and `settle` flushes the marker's parent after a successful rename.

`restore_cut_short` has a few edge cases:
- It returns nothing when the lock does not own the app folder, matching `under_way`.
- It detects the mark with `lstat`, so a broken link still counts as a mark.
- It reads the mark through `read_small_file`, capped at 64 KiB, which is more than any backup folder path.
- If the mark exists but cannot be read, it returns an empty string rather than nothing. The start is still refused, and the message says `<folder>` in place of a path.

I also add `EveryAppLock::unmark_restore`, which unlinks the mark and ignores errors. It is probably meant for a path that removes or resets an app, where a leftover mark would otherwise block every later start. I need to check where it gets called.

In `make_start_token` I check the live restore token before the leftover mark. A running restore gets the "being restored right now" message, and only a dead one gets "was not fully restored. Run the restore again". Both messages name the app and end with the command to type.

Tests should pin down:
- A start is refused while a restore token is alive.
- With a `restoring` file holding a path, a start is refused and the message quotes that path. With an unreadable or empty mark, it shows `<folder>`.
- After `unmark_restore`, the start goes ahead, and calling it again with no mark returns success.
- `end_app` removes leftover restore tokens along with the others.
- A killed restore token no longer blocks a start, but the mark it left behind still does.

The flushes are hard to observe in a test, so I will not assert on them beyond the behaviour staying the same.